The process runner tests are flaky under wine. Right after the helper process writes its output file, a test can see the file name exist but still get nothing back when it reads it. The "runs in the given directory" check then fails, or hits an error, on an empty or unreadable path. The tests should wait until real content is there, and a failure should say what was reported.

Today readWhenWritten polls with eventually, for up to 5000 ms, until fs::exists reports the path, then reads the file once through temp.read. The helper renames a finished file into place. Under wine the renamed file can still refuse a reader for a short time after the name appears, so that single read can come back empty. The cwd test then passes an empty string to fs::equivalent. The overload without an error_code throws on error, so the test probably dies with an exception instead of a clear failure.

My plan is to make the read itself the thing I poll. I read on each attempt and stop as soon as the content is non-empty. I keep the same 5000 ms limit and still attach the path to the failure message. Waiting on the name plus a fixed delay would still be racy. In the cwd test I also switch to the error_code overload of fs::equivalent and stream the reported value, so a bad path fails cleanly and shows what the helper wrote. Other callers of readWhenWritten get the new behaviour too. That seems fine as long as none of them expects an empty file, which still needs a check.